The sky, along with the ships, towers, chests and water, reads and sets its realm and state with bare numbers: 3 for both realms, 5 and 6 for the sea changes, 1 for normal. Nobody can tell what these mean without hunting through other classes, and one wrong digit passes silently. I want every object to use the same readable, named values for realms and states, with the game behaving exactly as it does now.

In Sky, Init sets realm to 3. Update lerps the sky's top and bottom colours and the fog alpha while state is 5 or 6, using stateTime unclamped, and calls SetState(1) once stateTime passes 1.0. Ship, Tower, Water and TreasureChest test the same magic values, so a reader has to work out that 5 means fading into the ghost sea, 6 means fading back to the living sea, 1 means normal, and 3 as a realm means both. I am replacing these with shared names: kBothRealms, kToGhostSea, kToLivingSea and kNormal. In the other classes I am also naming the living and ghost realms, the realm value that takes an object out of the sea toggle, the dead and sinking states, and the player's side. I want one shared set of names, not a private enum per class, because states are compared across objects, as in Tower reading a prey's state and Water checking a cannonball's.

While I am in Sky::Update, I also fold the five repeated `state == 5` ternaries into one toGhost bool. This only shortens the code and does not change what it does. The constants must keep the old numeric values, because SetState and state comparisons elsewhere still depend on them. A test should check that each named constant equals its old number. It should also check that the sky colours and fog alpha at a given stateTime during a change to the ghost sea match what they were before, and that the sky returns to normal after stateTime exceeds 1.0.